The token and device id we put in request headers do not reliably reach the panel as the bytes we gave them. Depending on the HTTP stack underneath, a value with non-ASCII text, or with bytes that are not valid UTF-8 at all, can arrive altered. The panel then sees a different bearer token or device id than the client holds, with no error at our end. Header values should go out byte for byte on every stack. Where a stack cannot carry some bytes, the call should fail cleanly before anything is sent, not send something else.

Today a PanelRequest carries token and device_id as std::string, and the send path turns them into the Authorization and X-Device-Id headers. The existing header test only uses plain ASCII, so it never checks what happens to high bytes. On libcurl the string is probably passed through as is. On the WinHTTP path, headers probably go through a wide-string conversion. That step is where "ték" or a euro sign can be reinterpreted, and where a lone 0xE9 or 0xFF can be replaced or dropped without any error. The server then gets a token that is not ours and answers 401, and nothing points to the real cause.

The result I want: UTF-8 values arrive exactly as given on every stack. Values that are not UTF-8 also arrive exactly where the stack can send raw bytes, which is libcurl and probably recent WinHTTP. Where the stack cannot, the call fails up front with SendFailure::Kind::Other and nothing goes on the wire. I considered rejecting non-UTF-8 everywhere, since it would be simpler and consistent, but it would refuse requests that libcurl sends perfectly well. I also considered sanitising the bytes into something sendable, but that brings back the silent mismatch I am trying to remove. Refusing only where sending is truly impossible keeps the failure visible and local.

The refusal has to happen before any connection or request object sends data. A failure raised halfway through sending would still leave a mangled request on the server. That is why the test counts the server's requests before and after the refused call, and fails with "refused, yet sent" if the count moved. Kind::Other is the right kind here: this is neither a timeout nor a connect failure, and callers should not retry it as one.

The test runs two cases through one loop against /client-portal/plans, which answers 200 with "[]". The first case is valid UTF-8: a token "ték" and a UUID-like device id ending in a euro sign. It must always succeed, and the recorded request must carry "Bearer " plus the exact token and the exact device id. The second case has a Latin-1 "ték" and a device id with 0x80, 0x81, 0x9D and 0xFF. It may either succeed byte for byte or be refused without sending, and nothing in between is accepted. Both values are checked, because each goes through its own header line. Header names are read back lowercased, matching how the other tests read them.

While editing this file I am also tidying how held replies are written. Several tests build a Server::Reply with a brace pair whose second member is a bare true. The literal {"", true} says nothing about what is held. A named Server::held(...) helper, with a no-argument form for a silent server, reads better in TheHeadIsReadBeforeTheBody, ASilentServerTimesOut and SendAllReportsEachOnTheCallingThreadUntilToldToStop. The test server needs that helper added. The tests that use it should behave exactly as they do now.

Beyond the test, the WinHTTP send path needs the check and a byte-preserving way to add headers. Whether the installed WinHTTP can take raw header bytes has to be decided at runtime, so that older systems take the refusal branch. The libcurl path probably needs no change, but I will confirm that it does not re-encode header values anywhere.